Pictures look soft or blocky whenever the design is shown larger than one device pixel per design pixel, which happens on high-density displays and when the window is enlarged to fill the screen. The media library can ship a set of pictures drawn at twice their size, but the program always reads the ordinary set. It should use the large pictures when the display would benefit, and keep every layout, hit area and colour-keyed copy exactly where it is today. A library without the large set must still work, falling back to the ordinary pictures.

Right now `LoadResourcePicture` builds the path `pictures/<id>.<suffix>` from the catalogue entry and decodes it at design resolution. A PNG with alpha gets premultiplied and anything else is converted to `Format_RGB32`, and a missing file yields a null image. Every caller treats the pixel size as the design size. `DrawPictureWithOpacity` compares `target.size()` with `picture.size()` to decide whether to blit unscaled, and `TransparentCopy` cuts `source` straight out of the pixel grid. When the frame shows the design at more than one device pixel per design pixel, these pictures are stretched, and without smooth filtering they turn blocky.

The fix is to read a second, doubled set when the display can use it, and tag the result with its device pixel ratio. That way Qt still sees the same logical size. I rejected the obvious alternative of upscaling at load time, because it only moves the blur earlier. Keeping large pixel sizes and making each caller divide by two by hand would scatter the scale factor everywhere. With `setDevicePixelRatio(scale)`, painters that draw to a logical rectangle get the extra detail for free. The places that reason in pixels then need a single helper that returns the logical size. A process-wide switch decides the scale. The frame probably sets it once at start-up from the fitted scale times the display's pixel ratio. Some callers must keep design pixels exactly, so I'll add a separate loader that always uses scale 1.

The loader becomes one internal function taking a scale. The path now comes from a per-scale file name, so the catalogue has to provide that name; I still need to check how it names the doubled files. I'll pass the suffix as the format hint to `QImage`, since the kind is already known and the reader then need not probe every decoder. If the large file fails to load, the loader retries at scale 1. The retry happens only once, because scale 1 returns null directly. The premultiply and convert branches stay the same, now joined as if/else so that both paths reach the pixel-ratio tag.

`TransparentCopy` takes its source rectangle in design units, so I multiply it by the picture's ratio, round it, copy those pixels and put the ratio back on the part. The colour-key loop then runs over the real pixels. `DrawPictureWithOpacity` compares against the logical size and turns on smooth transforms for the cases where it does scale. Canvases may carry a different factor than a picture. For those, `AtCanvasFactor` redraws the picture into a new image at the canvas factor. It picks a premultiplied format if the picture has alpha and `RGB32` otherwise, fills it with transparency first, and returns the picture unchanged when it is null or already matches.

Other code has to follow. The mode menu's cached base has to be rebuilt when the canvas factor changes. The menu's preview source rectangle needs scaling by the picture's ratio. The chain painter should adapt its background and create its sprites and canvas at the canvas factor. Anything else that still reads `QImage::size()` on a loaded picture will probably need a look.

A test should check several cases. With large pictures off, the ratio is 1 and `PictureSize` equals the pixel size. With them on and a doubled file present, the ratio is 2 and `PictureSize` is still the design size. With them on but the file missing, the loader falls back to ratio 1 instead of returning null. `TransparentCopy` at ratio 2 should key out exactly the colour over a region covering twice the pixels. `AtCanvasFactor` should return an image with the canvas factor and the same logical size.